Taking down a large screen of UI windows is slow, and a tick after many timers are killed is slow too. Every destroyed window scans the whole timer list, even when it never had a timer, and each killed timer is removed on its own, moving the rest of the list each time. The cost should grow with the number of windows and timers, not with their product. The behaviour must not change: killed timers never fire, destroyed windows get no timer messages, and handlers may still add or kill timers, including ones just moved, while timers are firing.

Today `OnDestroyWnd` walks all of `m_TimerList` for every window it is given, marking that window's records `bKilled`. `ZKillTimer` walks the list looking for the first live record with the matching id and window. `TickTimers` goes through the list by index, re-reading `Num()` each time, and when it meets a killed record it calls `Remove(i)`, which shifts everything after it down by one. When a screen of many windows goes, this means many full scans, and then on the next tick one shift of the remaining list for each killed record. Both costs are quadratic.

For destruction and killing, I keep a count of live records per window, a `std::unordered_map<const UObject*, INT> m_LiveTimers` in the console's header. `ZSetTimer` increments it. `ZKillTimer` returns 0 at once when the window has no entry, and decrements it on a successful kill, erasing the entry when it reaches zero. `OnDestroyWnd` erases the window's entry and scans the list only if there was one. Most windows never set a timer, so most destructions become a single hash lookup. I considered keying the records by window, or keeping a list per window, but `m_TimerList` is kept in creation order and tests read it directly, so a side count is the smaller change. `Finalize` must clear the map along with the list.

For the tick, I compact in place: a `Kept` index trails `i`, live records are copied down to `Kept`, and the tail is removed once at the end. That gives one pass however many records are killed. There is a catch. After the copy, the old slot still holds the same id and window. If a handler calls `ZKillTimer` for that timer, the search would find the moved record first anyway. But with two records of the same id and window, a second kill would hit the stale copy instead of the real second record. So I mark the slot left behind as killed, and kills skip it. The tail being removed then holds only killed records, because records a handler appends are reached in the same loop. A handler that adds timers may also move the array, so I copy `Id` and `Wnd` into locals before calling `FireTimer`, and I do not touch `Timer` afterwards. The `m_pFiringWnd` and `m_bFiringWndDestroyed` handling stays as it is.

The count must match the list. Kills inside handlers go through `ZKillTimer` and so decrement it. Destruction erases the whole entry, and the records it marks are then removed by the tick. I still need to check whether any other path sets `bKilled` or adds records without going through these functions. Such a path would let the map drift.

A test should set timers on four windows, kill one window's timer, destroy another, and from a later window's handler kill a timer whose record has already moved to the front. The kill should return 1, only the right windows should fire, the list should shrink as expected over two ticks, and later kills for the emptied windows should return 0. A second case puts two records of one id behind a killed one, and the handler kills twice: only one message should arrive, which shows the second kill found the real record and not the slot left behind.